When a download run saves many files, naming each saved file (choosing a free name, adding " (n)" when the name is taken, and moving it into place) happens on the run thread. While it does that, the run thread is not fetching the next file, so slow renames on the target folder hold up the downloads. The naming work should move off the run thread without changing any result: names must still come out in address order, as if each file were done in turn, however the syncs happen to finish. Failures, listing and undo entries must also stay in address order.

Today each fetch goes to `finisher.Hand`. A helper writes and syncs the body through `SealFetched`. Then the `finish(url, name)` continuation runs on the run thread in handing order, and it does all the rest: `PlaceSealed` to give the sealed temporary its name, `ReadPathIdentity` on the placed path, the `TransferEntry`, the listing item, or `run.LogFailure`. Running on the run thread is what keeps the " (n)" names in address order. It also means every rename and identity read holds up the next `FetchBody`.

I can't just move `PlaceSealed` into the slow step. The helpers finish their syncs in any order, so a later file could claim the plain name before an earlier one, and the names would depend on timing. What I need is a step that runs on a helper, after the sync, but only one at a time and in handing order. The finisher now has `HandInTurn(slow, inTurn, then)` for exactly this. `inTurn` runs after `slow`, waits for the in-turn step of every row handed before it, and passes its result to `then`.

I'll split the current continuation in two. `place(name)` is the in-turn step. It takes the sealed result, passes an error straight through, and otherwise calls `PlaceSealed` and then `ReadPathIdentity` on the new path. Reading the identity right after placing, while still holding the turn, keeps it tied to the file this run put there. Its result becomes a small `SavedDownload` holding the path and the identity. `finish(url)` keeps what belongs on the run thread: it sets `saved`, logs a failure, or records the entry with the path and identity it was given, then moves the path into the listing. `finish` no longer needs the name. `place` captures only `folder` and `os`, since it runs on a helper and must not touch run state. A failed fetch has to go through `HandInTurn` too, with `place(name)` forwarding the failure. That way the turn count still moves forward and its `LogFailure` keeps its place in the order. The `waitEach` path still calls `Drain` after each hand-over, so each file stays fully finished before the wait starts.

One edge I have to check is deadlock. `WaitForTurn` blocks a helper until earlier in-turn rows are done. The finisher relies on helpers taking rows in handing order, so the row whose turn it is has already been taken. A row blocked in its slow step only delays the turns after it and never waits on them. I should confirm that no other `Hand` caller in this task mixes rows with these, although the finisher says plain `Hand` rows don't take part in turns anyway.

The existing many-files test checks that names, failures, listing and undo entries come out in address order. It should now run with a `PosixApi` whose `Fsync` deliberately finishes some syncs after later ones: a file of size 1000 + i, for i a multiple of four, waits until file i + 2 has synced. That forces helpers to reach the naming step out of handing order, and the test should still see " (n)" names assigned by address. The wait must only be set up when file i + 2 actually exists in the run, or the test hangs until the timeout. Once the test defines its own waiting on sync, it probably no longer needs `<atomic>`, which I should check.